The maze engine trusts the caller's column and row counts. A negative size, or one larger than the fixed grid, sends its loops outside the grid and corrupts memory. Generating, solving and tone mapping should instead reject such sizes with a clear error before touching any cell.

Every engine entry point loops over the live area using dims.columns and dims.rows, and the grid is a fixed kGridCapacity square. The solver's old WaysOut even read s[c - 1][r] and s[c + 1][r] with no bounds check. Nothing checks dims at the boundary, so a bad size becomes an out-of-range access. The fix is one shared check in this header: a FitsGrid predicate requiring 0 ≤ columns, rows ≤ kGridCapacity, and a RequireFitsGrid that throws std::invalid_argument naming both sizes. Each public function calls it first, so nothing changes before a rejection. I prefer that to clamping, which would quietly produce a different maze.

Zero is allowed here because an empty area simply loops zero times. The generator is stricter and separately demands at least one column and one row. Tests should cover exactly kGridCapacity being accepted, kGridCapacity + 1 and negative values throwing, and the grid staying untouched after a throw.